Today the rule editors' validation stops at the first failure. RuleTables::check returns one RuleFinding holding a page index, row and data column, and the per-row range rules report only the first rule a row breaks. A user who wants to see everything wrong in a rules file before saving has to fix one error, re-check, and repeat. We want validation that can report every failure in the editor's order, with each finding located by document, page caption and column header. The save path should still be able to ask for just the first error, as it does now.

RuleTables::check walks the pages, returns a RuleFinding for the first saved row missing its key cell, and otherwise hands off to spec_->check, which itself returns an optional single finding. rowFinding builds that struct, always as an error, from the error-row text, the row, the message text and suffix, page and column. firstBrokenRule returns a pointer to the first CellRule a row violates. The first-failure shape is built into the RuleCheck signature, so no caller can ask for more than one finding without that signature changing.

There is a shared Finding type with a FindingSink, which has a FirstError mode and a firstError() accessor. Other checkers are moving to it too: the ParGen check gains parGenFindings with Controllo_Dati kept as a first-error wrapper, and the slave table's row check becomes a visitor that reports every failing column. I'll do the same here. RuleFinding becomes an alias of Finding. RuleCheck becomes a void function that writes into a sink. A new RuleTables::findings does the real work, and check() turns into a thin wrapper: a FirstError sink, a call to findings, and a return of sink.firstError(). That keeps the existing single-error callers working with no change in behaviour.

Locating belongs in one place, not in every editor's check. The per-editor checks keep setting page, row and columnIndex. findings then adds the document (spec_->fileName), the page caption when pageSpec.captionIndex is non-negative, and the column header from columnHeader on that page's schema. To do that I collect into a local sink `own` with the caller's mode and rewrite each finding on the way out. The page index must be bounds-checked before indexing spec_->pages, because editor-wide findings, which editorFinding creates with default fields, may have no valid page. The missing-key findings still come first, because the table checks take keys as given. I stop adding as soon as own.add returns false. I skip spec_->check if own has already stopped, and I return early when the outer sink refuses a finding. If the incoming sink is already stopped I return immediately.

rowFinding now sets row only when it is greater than zero. That matches the old meaning that row 0 is about the whole editor, whereas before the 0 was stored as is. The missing-key message used to be a Message and now only its text is kept. Severity presumably falls back to Finding's default, which I should confirm is Error so that firstError still picks these up. firstBrokenRule becomes brokenRules and returns every violated rule in order. That lets a row report all of its bad cells, while a caller after the first one can take the front of the vector.

Every editor spec's check lambda needs rewriting to the sink signature, and every caller of firstBrokenRule needs moving to brokenRules. Those live in other files and I still have to go through them. The header needs the new include and declarations.

Tests should pin down a few things. check() returns the same first error as before for a missing key and for a rule failure. findings in collect-all mode returns every missing key and every broken rule, in page and row order. The document, page caption and column header are filled in. A finding with an out-of-range page keeps empty location text. A FirstError sink stops after one error.